The remote reader sounds and stops the communication alarm by calling back into its host, so every host, this program's no-op one included, has to carry alarm-forwarding stubs. The reader should drive that alarm through the safety module directly, so hosts no longer relay alarm calls.

Today RemoteReaderHost declares StartCommAlarm and StopCommAlarm. RemoteReader::applyCommAlarm calls them when commAlarmAction says Start or Stop. In StationCore they only forward to alarms_. Here NoRemoteHost overrides them as empty bodies, and Program builds the RemoteReader from station_, *remoteHost and the screen. I am dropping both methods from the host interface and giving RemoteReader a SafetySteps reference instead, which Program fills with *alarms_. Asking the reader's host for a SafetySteps would keep the indirection alive, so a separate reference is cleaner. commAlarmSounding and decisionHeldByClient stay on the host. Because alarms_ now has to exist before the reader is built, the construction order matters. In Program, alarms_ is already used by the SetSafetyUnknown lambda above, but I still need to confirm it is built before remote.

NoRemoteHost simply loses its two empty overrides. StationCore needs the same rework and must build its alarms before the cycle and the reader, and tear them down after. The reader test's Host becomes a SafetySteps too, with the remaining steps as no-ops, and is passed as both host and safety. Tests should still check that a stale read starts the alarm once and a fresh one stops it.